The collector has only a short-window rate limit on submissions, so one address can keep submitting all day. Writes also keep going when the database disk is nearly full. I want a per-address daily cap on submissions that honours exempt addresses, and intake that stops writing when free disk space falls below the configured minimum. The dashboard should show the low-disk state.

Right now CollectorServer holds a RateLimiter and hands it to addApiRoutes. The submit handler answers 429 when the limiter refuses. Nothing caps the total per day. The only use of minFreeDiskBytes is in the health check, so intake and dashboard have no idea when space is short. I'll add a DailyQuota member, built from options.dailyQuota and options.quotaExempt, and pass it by reference into addApiRoutes. The per-window limiter is checked first, then the quota. The first refusal for an address should log a warning once and should not flood the log on every rejection. For disk space I'll keep one DiskFloor per server, over localDatabaseFolder(options.db). Intake's noSpace and the dashboard's lowDisk callbacks both ask floor->below(), so neither one probes the disk separately.

Both callbacks hold a raw pointer to the floor. The intake's writer calls it, so diskFloor_ must be declared before intake_ and therefore destroyed after it. I'll note that beside the member. Tests should check three things. An exempt address is never refused. The log warning fires only on the first refusal. A refused address gets the daily-limit 429 message, which is different from the rate-limit one. Whether the count resets at the UTC day boundary needs a look inside DailyQuota.